Every data call the plugin handles builds its parameter list from scratch and throws it away afterwards. Each item, and the storage for its name and its lower-cased key, is allocated anew even when the calls are alike, as they usually are. Calls come often, so this allocation is a steady cost for no gain. The wanted outcome: a call shaped like the previous one allocates nothing for its items, names or keys. Strings and items must still look exactly as before to the host, and results must not change, failed calls included.

Today tovPluginProcessData makes a TtovParamsList on the stack for each call. LoadFromIntf fills it through InsertItem, which takes a unique_ptr to a freshly made item, and the list frees every item when it goes out of scope. Each item has two AnsiStr fields, name_ and key_. An AnsiStr block is an 8-byte header (reference count, then length) followed by the characters, and it is sized exactly for its text. AnsiStr::operator= always calls Assign, so every assignment allocates a new block. Repeated calls with the same parameters therefore redo the same allocations every time.

I plan two layers of reuse. First, an AnsiStr block gets a capacity field in front of the header, so the header becomes 12 bytes. The reference count and length stay where the host reads them, at eight and four bytes before the characters. Any text that fits is written over the old one. New blocks get at least 24 bytes of room. Second, TtovParamsList gains virtual NewItem and FreeItem hooks. TtovRecyclingParamsList overrides them to keep freed items, with their string storage, in a spare vector capped at kMaxSpareItems. An item taken from the spare vector is brought back to its just-constructed state by Reset. I prefer a subclass to a global pool or to changing the base list's lifetime. The plain list keeps allocating and freeing exactly as before, and only the plugin opts in. The plugin holds one spare list in an atomic slot, spareList_. A call takes it with exchange, or makes a new list if the slot is empty, so two overlapping calls never share a list. When a call ends, it clears the list and puts it back, deleting whatever was already in the slot. This happens on the ReturnParams failure path too, and the plugin's destructor frees what is left in the slot.

The in-place copy must handle aliasing. The new text may lie in the same block, at its start or further on. A forward byte loop is correct there because the source is never before the destination. Empty text still releases the block. One point still needs checking: operator= assumes the block is owned solely. Copies always go through Assign, so that probably holds, but I want to confirm that no path lets a block with a reference count above one, or a block made without the capacity field, reach an AnsiStr. I move View, Length, operator=, Items and IsBlankName into the header, because they sit on the hot path.

Keys are the lower-case form of names, and computing them is repeated work. I add IndexOfKey and an Insert that takes the key already lowered, with the rule that the caller supplies the real lower-case form. The plugin computes outputKey_ once in ApplySettingsFrom, and it also caches the export-variable and data-source counts in run_. ToListValue stops converting a dereferenced copy a second time when its type needs no conversion.

Elsewhere, InsertItem now takes a raw pointer. Every place that frees an item, including Delete, Clear and the destructor, has to go through FreeItem so the recycling list sees it. The recycling list's own destructor frees its spare items.

Tests should cover AnsiStr assignment: shorter text, longer text, a substring of itself at offset zero and further on, and empty text. They should check that Length and View still read the host's fields and that the header is 12 bytes. A recycled list must yield items indistinguishable from fresh ones: key, paramType and value reset. The spare vector must stop growing at the cap. A call that fails in ReturnParams must still leave the spare slot with an empty list.